A NaN time limit is accepted today. No clock reading ever exceeds NaN, so the clique search runs with no limit at all. A search that needs more memory than the system has also starts anyway. Both should fail up front with a clear error, and infinity should still mean no limit.

Right now solve() on the default clique solver takes time_limit and time_limit_heur as they come. Any ordered comparison against NaN is false, so a NaN limit quietly turns into an unbounded search. That is surprising, and the user gets no message. I want a single check, requireTimeLimit(seconds, name), declared in this header and defined next to prepareCliqueParameters. It throws std::invalid_argument with the parameter's name in the text. The same check lets the Python setters refuse NaN at the moment it is assigned, and solve() can call it for both limits before doing any work. Infinity has to keep passing, because it is the documented way to ask for no limit.

For memory, solve() should throw std::runtime_error before it allocates anything. The estimate should probably count the reordered copy only when an ordering is requested, since otherwise the graph is searched in place. I will document both throws on solve(). The tests should check the exact NaN message for each limit, confirm the clique stays empty, confirm infinity succeeds, and use a faked available-memory figure to show that ordering 0 passes while ordering 1 is refused.